When memory or file descriptors run out, the text engine throws while laying out the haiku card, and that failure stops the window's frame. The card should still draw, with any text it cannot lay out now simply missing. It should also lay itself out again on later frames, so the text comes back once resources return.

Right now `cardLayout` in the haiku overlay caches a `LaidOutCard`. It rebuilds only when there is no card yet, when `currentHaiku` changes, or when the area changes. Text may now be left out rather than thrown: it measures as nothing while the text engine is short of room or descriptors. A layout built during that time would keep those zero measures for good, because neither the haiku nor the area changes. So the cached card has to know whether any text was left out while it was being built.

I read the thread's `textsLeftOut()` count before and after `haikuCard::layOut`. If the count grew, I set a `leftTextOut` flag on the card, and while the flag is set the card is rebuilt on every call. The laying out itself already backs off on a clock, so rebuilding each frame costs little while the lack lasts. I avoid comparing against a count kept from an earlier frame. Other text left out elsewhere on the same thread would then wrongly count against the card.

This is the same pattern `ContentView::layout` uses, so it needs no new mechanism. A test should lay out the card while text fails, check that it lays out again, and check that the cache settles once text succeeds.